Opening the "/videoplay" route does not show anything today. The route is declared, but no page is attached to it, so choosing a video that should play in the in-app video player fails. It needs a real player screen, like the other player routes such as "/ruvikplayer" and "/windowsplayer" already have, so that videos can be watched.

In the route table, "/videoplay" has only a name, the same as "/dplayer". Routes such as "/ruvikplayer" and "/windowsplayer" are given a page built with page<SomeState>(qml url). So navigating to "/videoplay" probably fails or lands nowhere. The missing piece is the page state and its QML. I am writing the state separately. It takes the route arguments, reads the detail map and the episode index from the controller, drives a platform player with debounced seeking, and hooks back handling on the navigator.

Here the fix is to register the page the same way the other player routes do. I include the state's header and give the entry both pieces, page<VideoPlayState> and its qrc path under pages/video_play. I add no televisionPage, because only the detail route splits by device, and I leave "/dplayer" alone. The QML file still has to be added to the resource bundle, or the route breaks at runtime, and the new source has to go into the build, or the program does not link. A test should check that navigating to "/videoplay" with detail arguments creates a VideoPlayState and loads that QML URL.